When a queued schedule line's fetch fails partway, a later retry runs the whole job again from the start. It downloads again, saves again and can print a second copy. Meanwhile other lines' jobs change the preview, so a retry can act on the wrong picture. Errors also do not say which line failed. A retry should resume from the step that failed, using that line's own picture, and every failure message should name the line's title and URL.

Today the header declares one RunFetchJob taking the context and the inputs. It runs download, show, save and print inside the caller, and passes on errors other than the client's busy report. The main form kept a plain vector of lines and retried only the head of the queue. Its retry called the same job again, so steps that had already succeeded were repeated. I want each queued line to carry its own progress record. That record holds the next step (download, save or print), the expanded target filename fixed at the first save attempt so a retry after a minute change keeps the same name, and a shared pointer to the bitmap the download showed. The preview cannot be trusted by then, because other lines run in between.

I keep the two-argument overload for a line from its start and add one that takes the progress by reference and records each completed step. Messages need a line name, so FetchJobName gives "Title (URL)" with the password stripped. For that, CutFetchInputs must also read the title. The form then keeps a queue with positions, and the queue probably stores this progress next to each line. Tests should check that a save or print failure is followed by a retry that does not download again, and that a failure message names the title and the URL without its password.